Feed titles, summaries and channel descriptions often come as HTML fragments or carry entity references. Today there is no shared way in the feeds code to turn them into readable plain text. Entities should be decoded (named, decimal and hexadecimal), tags and comments dropped, and white space collapsed. This matters because lists and tooltips should show clean text rather than raw markup.

The feeds header already declares small shared parsers such as parseRfc822Date and parseRfc3339Date. It has nothing for HTML text, so every reader that needs a clean title would end up stripping tags on its own. I want two declarations next to the date helpers. decodeHtmlEntities handles named, decimal and hexadecimal references and keeps unknown ones exactly as written, so that "&foo;" or a stray ampersand is not lost. plainTextFromHtml removes tags and comments, decodes entities and collapses white space. A hand-written scanner fits better here than QTextDocument, which needs a GUI module and is heavy for use on a worker thread.

The tricky cases are a "<" that starts no tag, as in "a < b", which must stay as text rather than swallow the rest of the string. Others are unterminated comments, numeric references out of range, and references without a closing semicolon. Tests should pin these down, along with the white space collapsing across removed tags.